Date arithmetic on ISO "YYYY-MM-DD" strings lives as private helpers in the CSV import code. The transfer-pair detection reaches into the imports namespace just to count days between legs. That coupling is awkward: a generic calendar conversion should sit with the other date utilities next to the ISO-date check. It also has no direct tests. The goal is one shared conversion from date to day count and back, with unchanged behaviour for both callers, pinned down by tests that cover leap days, the epoch and the extreme years.

Today the import file defines _day_number and _iso_from_day_number on top of std::chrono. The first checks the text with base::is_iso_date, parses year, month and day, and returns days since 1970-01-01. The second formats a day number back to zero-padded "YYYY-MM-DD". _roll_sample_dates uses both to shift sample CSV dates so the last row lands on base::today(). Separately, detect_transfer_pairs calls imports::_day_number on the first ten characters of a stored date. A transaction-matching routine depending on an import-internal, underscore-prefixed helper is the real smell.

I'll move the pair into base as day_number and date_of_day_number, beside is_iso_date. I'll delete the originals and their header declarations, and drop the <chrono> include from the import file since nothing else there needs it. I considered re-exporting the old names from imports, but that keeps the wrong dependency direction. The base versions should keep the same contract: nullopt for anything is_iso_date rejects, and epoch-based counts, so both callers switch over with no change in meaning. Other call sites of the old names may exist and still need a grep.

The tests should pin the epoch and its neighbours (0, 1, -1), and a leap day both ways, including that 2023-02-29 is rejected. They should cover the range ends 0001-01-01 and 9999-12-31 with their exact counts. Malformed inputs should fail: an unpadded month, a trailing time and an empty string. A round-trip over two consecutive years starting at 2024-01-01 checks the year boundary and the 365/366 offsets, which is what _roll_sample_dates relies on when it counts backwards from today.